The forms still use widget object names in the cryptic prefix style: cmdSave, cmdOpen, lblResult0, txtName, cboDate and the like. They say what kind of widget each one is rather than what it does, so the tests and other code that look widgets up by name are hard to read. Some names, such as RTB and lblLabel0, say almost nothing at all. We want each widget named for its role. Every test that finds a widget by object name has to keep working against the new names, and the behaviour under test must not change.

This test file reaches widgets through control<T>(parent, name), which looks them up by object name. The save tests click "cmdSave" on a ResultWindow. The open tests click "cmdOpen" on the MainWindow. One check reads the sign back from the "lblResult0" label. The forms are taking role-based names: saveButton, openButton and detailValue0. Lookups under the old strings will then fail. So this file only needs those string literals updated. Nothing about the save, cancel, disk-full, read-only-folder or deferred-delete logic around them changes.

I could build a central table of name constants or accessor functions on the forms and stop using strings. But the whole suite is written around control<T> with literal names, so that would be a much bigger restructuring. A straight rename keeps the tests as a thin outside view of the forms. It also keeps each test readable.

Completeness is the risk. Any leftover old literal makes control<T> fail to find its widget at run time, not at compile time. So I have to sweep every test file, not just this one. The same rename runs through the rest of the suite:
- lblCaption becomes detailCaption.
- txtTraits becomes traitBox.
- RTB becomes reportView.
- txtName becomes nameEdit.
- cboDate, cboMonth and cboYear become dayList, monthList and yearList.
- cmdProceed becomes getReadingButton.
- lblLabel0 and lblLabel1 become dosPanel and dontsPanel.
- lblFullBrand and lblCobrand become fullBrandOffer and coBrandOffer.
- mnuFile becomes fileMenu.
- mnuPrint becomes printAction.

Helpers that build names with arg(n), such as valueShown and traitsShown, need their prefixes changed too. The form code that sets these object names probably needs the matching update. I should also check whether anything else looks widgets up by name, such as style sheets or translation contexts.

No new test is needed. The existing tests already pin the behaviour: a repeat save gives identical content, a cancelled second dialog leaves the first file alone, and opening a file shows the sign in detailValue0. If they pass under the new names, the rename is complete and nothing in the forms' behaviour moved.